reduce_equivalence_front does not build on some compilers and standard modes: it uses a structured-binding name inside a lambda, which C++17 does not allow. The function should compile across our supported toolchains and behave exactly as it does now.

Right now the loop over gates1 unpacks each element as [gate, i]. The std::find_if predicate then captures gate by reference to compare it with e.first in gates2. Before C++20, structured bindings are not variables and cannot be captured by a lambda. Some compilers accept this as an extension, while others reject it, so the build breaks depending on the toolchain.

The smallest fix is to iterate over the whole pair as entry and have the predicate compare against entry.first, which is an ordinary captured reference. I keep the [gate, i] unpacking inside the loop body so that i, and gate if it is used later in the loop, still read as before. I still need to check that gate is used further down, in case some compiler warns about it being unused. I prefer this to copying gate into a local or using an init-capture, because it keeps the per-entry code unchanged. The match logic, the mask clearing on mask1 and mask2, and the removed count all behave the same. A test should build under strict C++17 and confirm that matching front gates still clear the right bits in both masks.